Splitting a line into fields scans the whole input for a NUL byte before it parses anything, because text is defined to end at its first NUL. On long lines this doubles the memory traffic of every split, even though nearly all inputs contain no NUL. I want the splitter to do a single pass over the text while keeping exactly the same results: a NUL still ends the text wherever it appears, including inside a quoted field or right after a delimiter. The randomized comparison against the reference splitter should include NUL among its characters so that this behaviour stays covered.

Right now `TLineTextParser::Split` calls `memchr` for a zero byte across the whole `text` and truncates the view there. Only after that does it walk the text: blanks, then either a quoted field found by repeated `memchr` for the first quote byte, or an unquoted field. Every byte before the first NUL is therefore read at least twice. The truncation keeps the rest of the loop simple, since `n` is the real end, but the separate pass is the cost I want to remove.

My plan is to treat NUL as a terminator found lazily during parsing rather than up front. I'll add a small accessor, `at(i)`, that returns the byte at `i` or 0 when `i` is past `n`. Then "end of text" and "hit a NUL" become the same test, `at(i) == 0`. The main loop runs while `at(i) != 0`. `skipBlanks` relies on `IsBlank(at(i))`, which probably returns false for 0, so it stops at either kind of end. The check that adds an empty trailing field after a final delimiter becomes `at(i + delim.size()) == 0`, so "a,\0junk" still ends with an empty field, just as it did after truncation.

For quoted fields I need a scan that stops at either the quote byte or NUL. Calling `memchr` for each would mean two scans again. So I'll write `ScanQuoted` in the same shape as the existing `ScanUnquoted`. It uses 16-byte SSE2 blocks, compares against the quote and zero, and takes the first set bit of the movemask. A scalar loop covers the rest. For the tail shorter than 16 bytes, it does one extra unaligned load only when that load cannot cross a 4096-byte page, and masks the result to the `n - i` valid lanes. That shift is below 16, so it is well defined. I'll leave that over-read out under `__SANITIZE_ADDRESS__` so ASan does not flag it. The result is either `n` or the position of the first quote or NUL byte.

The quoted loop then reads more simply. If `at(q)` is 0, the field is unterminated: append the rest and stop with `i = q`, which leaves the outer loop sitting on the NUL or end. If only the first byte of a multi-byte quote matched, keep that byte and search on. Otherwise append up to the quote and step past it. A doubled quote appends one quote and continues; anything else ends the field. `startsWith` still bounds its `memcmp` by `n`, not by the first NUL. That is fine as long as quote and delimiter byte sequences never contain a zero byte, since then a match can't reach across a NUL. They come from nonzero code points, so this probably holds, but I'll confirm how a zero quote setting is encoded.

I also need to confirm that `ScanUnquoted` and the unquoted branch already stop at NUL. Its name and placement suggest the same stop rule, but the unquoted field must not swallow bytes past a NUL now that nothing truncates the view beforehand. I also need to check that nothing after `Split` still assumes `n` marks the logical end.

For tests, the randomized agreement test against `ReferenceSplit` is the right net. I'll add `U'\0'` to its alphabet so random texts put NUL inside quoted and unquoted fields, among blanks, and right after delimiters. This should run across all the existing delimiter and quote settings, including the multi-byte ones like `U'\u00a7'` with `U'\u20ac'`. Lengths both under and over 16 bytes will exercise the SIMD body, the masked tail and the scalar fallback.